Nothing checks the coordinates hint the game gives for the Mandelbrot placements. It should list every placement's coordinates except the shard scene's own, so the hint never gives away where the shard is. Its exact text should also be fixed, so a later change to the placements or to the formatting cannot quietly break it.

`Game::shardCoordsHint` builds a sentence from `mandelbrotPlacements`. This file tests shards and landings next to it, but nothing covers the hint. The behaviour worth pinning down has three parts: the entry mapped to "MandelbrotShardScene" is left out, the other placements each appear as "(x,y,z)", and the text opens with "Check out these coords: " and puts a space after every entry, including the last. The placements are probably kept in an ordered map keyed by the coordinate triple, so the hint follows key order rather than insertion order. I want the test to show that ordering explicitly instead of leaving it to chance.

I'll use a fresh `Game` and three placements, inserted out of order. The shard scene gets the smallest key, (-1,0,3), with a negative coordinate. If it leaked into the hint, it would therefore show up first and be easy to spot. The remaining two, (0,5,2) and (2,3,1), must come out in that order. I compare the whole string with `EXPECT_EQ` so that the wording, the commas without spaces, and the trailing space are all fixed.